The emulator's main window should carry the maker's name engraved into the case body, the way a real calculator shows its brand beside the display. Today the area to the left of the display is plain and unbranded. Add the name "OSKEL" there, styled as a quiet pressed-in marking that suits the case, so the window looks like the real device.

Today TfrmMain::paintEvent paints the case by hand. It draws the outer and inner rim rectangles, then a lowered seat round Panel2, the display. The strip of body between the left rim and the display is painted, but nothing is drawn on it. That strip is where I want the name. Its bounds are RimWidth on the left and Panel2->x() on the right, and it spans Panel2's y and height. I'll add a small painter helper in the anonymous namespace, next to PaintRimBand, and call it after the rims and before the seat. Drawing straight into the painted body keeps the name part of the case. A QLabel would sit on top as a separate widget and would not track the painted surface as neatly.

For the engraved look I'll draw the text twice, centred in the strip. First comes a white copy one pixel lower, then a grey copy (112, 114, 120) in place. I'll use a bold 11-pixel font with about 1.5 px of letter spacing, starting from the painter's current font. Changing the font this way affects everything painted after the call, so the code after it probably needs a look to see whether it relies on the default font. If the display sits close to the rim, the strip may be too narrow and the text will clip. The window size probably prevents that, but I should check on screen. There is no logic here to unit-test, so checking the rendering by eye is enough.